The soak run's hang watchdog applies the same limit to every frame and every stage entry. A stage entry loads every picture, so it can legitimately take far longer than a frame and get flagged as a hang. Stage entries should get a more generous limit, five times the frame limit. Both the option's comment and the usage text should say so.

Today StartSoakWatchdog takes the hang limit once, stores it in watchdogLimitMs, and starts the detached polling thread. ArmSoakWatchdog only records watchdogArmedAt. So the first game start, each stage entry (EnterVisit) and each RunMainLoopIteration all run against the single hangSeconds value. A stage entry loads every picture, so it is much slower than a frame, and a limit that fits frames is too tight for entries. Raising hangSeconds would loosen frame detection as well.

I am moving the limit from start time to arm time. StartSoakWatchdog will take no argument, and ArmSoakWatchdog will take the seconds and set watchdogLimitMs just before watchdogArmedAt. The call sites then pass o.hangSeconds * 5 for the initial StartStageHarnessIn and each EnterVisit, and o.hangSeconds for frames. A second watchdog or a separate stage-entry option would also work, but both add more than one multiplier needs.

One edge case is that the thread reads the limit and the armed time separately. Setting the limit before the armed time means the thread should never pair a fresh arm with a stale limit. The header comment, the SoakOptions comment and the --hang-seconds usage text need updating. A test should check that a stage entry slower than hangSeconds but under five times it passes, and that a frame slower than hangSeconds still fails.